The tick count restarts when SDL starts, but the log writes its first lines before that. Early log timestamps then run backwards or jump against later ones. Ticks should count on steadily from the program's first reading, so timestamps across SDL's start stay in order.

Today systemTicks simply returns SDL_GetTicks. SDL's count starts over when SDL itself starts. Anything read earlier, such as the log's first lines, sits on a different base from what comes after SDL_Init, so the times do not line up. Rather than start SDL earlier, or offset SDL's count by a guess, I count from a static origin taken from std::chrono::steady_clock at the first call. That makes the count independent of SDL's lifetime, and steady_clock never steps backwards. Narrowing the millisecond count to u32 keeps the existing return type; the count wraps the way a 32-bit millisecond count does.

The header comment on getTicks, which still mentions SDL_GetTicks, needs to say the new thing. A test should read ticks before and after SDL_Init(SDL_INIT_TIMER) in a fresh process. It should check that the second reading is not below the first and that the gap is small, well under 60000 ms.